A replace in a person's notes or sources text only says whether anything changed and hands back the whole new text. Code that keeps positions into that text, such as where each GEDCOM line's part of the person's text starts and ends, cannot tell which bytes moved. After a replace, those positions can point at the wrong letters. I want a replace that also reports its changes as separate, local edits. Applied to the old bytes, the edits must give exactly what the plain replace gives. They must touch only the hits and any letters whose stored encoding had to change.

Today `ReplaceInText` turns the stored text into a wide string, replaces every hit and stores the result again with `WideToStored`. It returns only a bool. The caller gets a new `OwnedText` and learns nothing about where the changes fell. That is enough for showing text. It is not enough for anything that records byte ranges into a person's `Notes` or `Sources`. A replace of "Lindau" by "Lindow" in a cited source title has to leave every share still covering the text its line shows, and the only way I see to keep those offsets right is to know the edits.

The obvious fallback is to diff the old and new bytes into one edit. That is correct as a byte transform but too coarse, because a single span from the first hit to the last swallows everything in between. So I want one edit per hit, and I keep the whole-text diff only where the unit bookkeeping does not add up.

The hard part is that the stored form can change with the replace. UTF-8 text whose letters all fit the code page may be stored back in the code page, so "M\xC3\xBCller aus Lindau" becomes "M\xFCller aus Lindow". The ü there is no hit, yet its bytes change, so it must come out as its own edit where it stands: "1+2=\xFC;" and then "12+6=Lindow;". The reverse also holds. Code-page text that gains a "Łódź" has to become UTF-8, and the ü is re-stored as "\xC3\xBC". The text between two hits stays untouched only when its stored form is the same before and after.

There are edge cases. Hits that meet must merge into one edit. For "aaaa" with "aa" → "aaa", the two hits are adjacent and give "0+4=aaaaaa;", which also shows that replaced text is not searched again. Separate hits stay separate: "He was. He had." gives "0+3=Joe ;8+3=Joe ;". Case-insensitive hits keep their own offsets in the bytes: "Berlin, berlin" gives "0+6=Bonn;8+6=Bonn;". An empty search and a null text give no edits. When nothing is left, the expected text is null, yet the edits still exist and applying them must yield the empty string. I leave the edit strings unpinned for the cases where the exact split is not the point, such as the ß case and the Cyrillic one, and check only the resulting bytes there.

In this test I add a trailing `edits` field to `Case` with a `nullptr` default, so the existing rows stay as they are. For every case, before the old `ReplaceInText` check, I compute the edits from the same text and options. The case-sensitivity setting has to be set first, since the edit computation probably reads `SearchOptions` just as the replace does. I then check three things: the edits are empty exactly when nothing is replaced; applying them from last to first on the original gives the expected bytes, or "" for no text; and, where a row says so, their "at+removed=inserted;" form matches. I also need the new header included.

Elsewhere, the kept-text replace has to use these edits to move shares. The search test should also assert that, after replacing in cited sources, no share shows text other than what its line stands for.